The preset page tests still set and check the chosen render preset through `model.values.preset`. The model now keeps render-related settings, including the preset path, in its render group. The tests need to use that location, so they compile and keep checking that the page reads, resolves and clears the stored preset correctly.

These tests put a preset path on the model before binding the page. They then check that the tree selects it, or that the path is resolved for this machine. When the stored path cannot be resolved, they check that the preset is cleared to an empty string and the text field shows "<None Selected>". Every access goes through `model.values.preset`. Since the preset now probably lives under the model's `render` member, those accesses no longer match the model's shape. I only need to point them at `model.render.preset` and leave the test logic as it is. The expected values stay the same: the relative "RenderSettings/Express/1) Easy/02. Low.xml", the resolved plugin path, and the empty string for a gone file.

I could keep a forwarding alias in the model so the old name still works. That would leave two names for one field and hide where the setting really belongs, so I'd rather update the callers. The page code that reads and writes the preset probably needs the same rename. I should check it, along with any other tests and serialization that touch the old field. No new assertions are needed. The existing cases already cover selection in the tree, the resolve-or-clear behaviour, and the screenshot. They will now confirm that the page works against the render group.